Pictures are read lazily from the database file on disk. If another program replaces that file after we read it, the pictures can come from a different file and land on the wrong recipes. We need to detect that the file on disk is no longer the one that was loaded, so that such a file is never used as a picture source.

Right now FileRanges opens the path and records only its size. The recipe loaders read the whole file through BinaryReader::readFile and keep nothing about which file that was. When pictures are fetched later by offset, a file replaced in between gives bytes from a different file at the same offsets. To notice this I need an identity for the file: device, inode, size and modification time in nanoseconds, all taken from stat. I want one helper that stats a path before the loaders read it, and a FileRanges::stamp that uses fstat on the handle it already holds. Using fstat instead of a second stat by path matters because it describes the file that is actually open, not whatever the path points to now.

The path stamp has to be taken before the read. Then a replacement during the read leaves a mismatch instead of passing unnoticed. Both helpers return nullopt when stat fails or the file is not open, and callers should treat that as "cannot confirm". The recipe lists keep the stamp (m_sourceStamp, SetSourceStamp) even when the stream read fails. Probably the picture loading code still needs a look to compare the stored stamp with the FileRanges stamp and refuse on a mismatch. A test should save a database, replace the file with different bytes, and check that no pictures are taken from it.